The CSV for the claim list, claim detail, sales and returns lists is built only inside the command-line commands. The claim CSVs are assembled in the claim command file, and the sales and returns CSVs are made by flattening the JSON output back into rows. Any other part of the program that wants to export the same lists would have to copy that logic and could drift from the CLI. I want each list's CSV to come from one shared place, built from the document, with the command-line output kept byte-for-byte as it is now.

Today the claim commands build their CSV locally. ClaimsCsv takes the rows from ComputeClaimList and writes a header of id, name, amount, closingDay and due. DetailCsv uses DetailCells, which blanks the date and number on every line but a slip's first and blanks quantity, unit and price on receipts. It writes them under kDetailColumns. DateText formats a date as year-month-day with zero padding. For sales and returns, PrintList computes the JSON and hands it to RowsCsv. RowsCsv picks columns from the list's "by" key through CsvColumns and converts each cell with CellText. So the CSV is either private to a command file or derived from the JSON shape, and neither can be reused without the CLI.

The need is a single producer of each list's CSV that any caller can use. I will move this into a shared module and include its header, computed_list_csv.h, where csv_writer.h was. The shared functions take the document and the query, not precomputed rows. That makes ClaimsCsv(doc, kind, date, style) and ClaimDetailCsv(doc, id, date, style) self-contained. The detail cell rules still have to shape DetailJson, so I will expose them as ClaimDetailCells and ClaimDetailColumns and have the JSON path call those. That way the JSON and CSV cannot disagree on which cells are blank. DateText goes, and both JSON outputs use IsoDate, which the list code already uses for period dates. I still need to confirm it prints the same zero-padded form so no JSON date changes.

One option is to keep RowsCsv and generalise it to the claim lists, turning JSON into CSV everywhere. I am not doing that. It ties the CSV to the JSON layout, and it forces a JSON round trip on any caller that only wants the file. It also keeps the column lists in a separate table that must be kept in step with the JSON keys by hand. So RowsCsv, CsvColumns and CellText go. Sales and returns get SalesCsv and ReturnsCsv that take the document and the query. SalesQuery and ReturnsQuery therefore leave the CLI query header, probably for the shared header, and every includer of them needs a look. PrintList now takes two callables, one for JSON and one for CSV. It builds the chosen text inside WithinRange, so a range failure still prints nothing.

The claim commands keep the same guarantee. The CSV call stays inside the Computed lambda, so an overflow still becomes a refusal before anything is written. Both branches of that lambda return std::string, so the return type still deduces. The detail command still refuses an unknown customer id before computing. The detail CSV path still needs ComputeClaimDetail with kCustomerKind internally, and the new ClaimDetailCsv must do that itself.

The edge cases are the ones the old code handled implicitly. For sales and returns, a key missing from a row gave an empty cell, a null gave empty text, a boolean gave "true" or "false", and numbers came out as JSON dumps. The direct builders must give the same text for each column in every "by" mode. That includes the returns layout with date, partner and subtotal columns, where subtotal rows probably leave some cells empty. For the detail, a receipt that is also a slip's first line keeps its date and number but drops quantity, unit and price.

Tests should fix the exact CSV bytes for the claim list, the claim detail, sales by item, by customer and by date, and returns with and without subtotals. Each should run under every CSV style, including the Shift-JIS one. They should also check that the JSON for claims and detail is unchanged, dates included. A range or overflow failure in CSV mode must still write nothing.